When a scene opens on full white and the music hits a flash row, the white flash is clamped down to the normal peak of 45 instead of continuing to fade from its brighter level. This makes a visible dip in brightness. The flash level on a flash row should only ever go up to the peak, never down. Flash timing should also follow the song position the listener actually hears, so flashes land on the audible beat.

Today `next_flash_level` assigns 45 to the working level whenever `FlashMode` is `white` or `white_slow_decay` and `on_flash_row()` is true. That overwrite is unconditional. If `FlashLevel` is still above 45, as when a scene starts on full white and is mid-fade, the flash row drops it straight to 45 and the fade visibly jumps. Taking the max of the current level and the peak fixes this. A dimmer or finished flash is raised to 45 as before, and a brighter one keeps its value and goes on decaying through the same branch in that frame. I'm giving the 45 a named constant beside the palette buffers so the peak isn't a bare literal.

The drain branch stays as it is, because it returns its own peak outright. The level can still end just below zero after decay, which the existing comment already covers. I'm also switching `on_flash_row` from reading `SongRow` off the replayer to `heard_song_place().row`, so the row matches what is audible rather than what has been mixed ahead. I still need to confirm that header exists and what `heard_song_place()` returns, and drop the replayer include if nothing else here needs it. `std::max` needs `<algorithm>`, which probably needs checking. A test should pin down two cases. A level above 45 on a flash row only decays and is not clamped. A level below 45 is raised to 45 and then decayed once.